Several cable tests start the tone player with the same three lines each time: construct a TonePlayer, assert that paplay started within 3 s, then wait 1.5 s until the sound comes out of the cable. This happens in the measure-tool tests and in the window end-to-end tests. The copies drift, since only some keep the comment explaining the wait. I want one shared way to start a tone, so the start check and the settle wait stay identical and documented in one place. Small struct definitions like Outcome should also be tidied onto one line.

Each live test currently repeats the same sequence. It declares a TonePlayer named player and uses ASSERT_TRUE on waitForStarted(3000) with the message "paplay did not start". It then calls QTest::qWait(1500). Only some copies say why the wait exists: a silent first block would end a window's run. A helper function can't hold this, because ASSERT_TRUE only returns from the function it is written in, so a failed start would not stop the test. The player also has to stay alive in the caller's scope, since later code reads player.arguments().last(). That is why I am writing a macro in the TonePlayer header, PLAY_TONE(player). It declares the object in place and keeps the assertion in the test body. It leaves off the trailing semicolon so that call sites read like a statement.

The header now needs QTest for qWait. The macro's comment carries the explanation of the wait once for every caller. In this file, both CableReadsThePlayedFileBlockForBlock and LosingTheAudioServerEndsTheRunWithStatusFour switch to the macro. Outcome folds onto one line. Behaviour should not change, so the existing cable tests are the check. They should still compile, fail the same way if paplay does not start, and pass otherwise.